Both the map view and the game text page call their blue header label TitleBar, and both give it the same object name "TitleBar". So when you look up a widget by object name, or read a test, you can't tell which header is meant. Each header should get a name that says what it shows. In the map view that is the page's caption. In the game text page it is the fixed "Ход игры" heading. The map view tests should then check the caption through the map view's own header.

At the moment TMapView and TGameTextPage both build their header with MakeBlueHeaderBar and keep it in a public QLabel* named TitleBar. Both also set the object name to "TitleBar". The map view's label is set in ShowPicture from the caption, and in ShowMap from the map title, falling back to the caption when the title is empty. ShowNothing clears it. The game text page's label always says "Ход игры". A search by object name, or a findChild on the main form, therefore hits two identical names. The bare name TitleBar also says nothing about which header it is.

I will rename the map view's member and object name to CaptionHeader and the game text page's to GameTextHeader. Giving them names that say what each shows beats a shared generic name told apart only by parent. I considered changing just one of the two. But then the other keeps a name that still doesn't say what it shows, so I will rename both. Behaviour doesn't change. The same text is set, the label is cleared in the same places, and it is added to the layout at the same position.

The member is public and the tests reach it directly. So every use of view->TitleBar and Page->MapView->TitleBar in the map view tests must move to CaptionHeader. That covers the small picture case, the tower map split, the markup caption that also shows in the tooltip, the broken image case, and the map without a picture. The expected strings stay the same. Any other code or stylesheet that refers to the "TitleBar" object name, or to GameTextPage's TitleBar, probably needs the same update, and I still need to search for those. The tests should keep pinning down that the header shows the caption or the map title.